When a Vorgang is at fault without any fault falling on a unit, the decision step searches its request values to find which one causes the fault. Today any fault at all on a test run counts as a hit, including faults raised by other units that stand together with it. This misleads the search into blaming the wrong values. A run should count as faulted only when it reproduces the fault the search started from.

At present, when a search is active for a Vorgang, each judged run is passed to `search` with `at_fault`, and that is just `judged.faulted(vorgang)`. That is true for any fault on the Vorgang. Because the Vorgang is judged together with the units it stands with, a test run can trip an unrelated rule through one of them and still count as "at fault". Bisecting over the carried choices then converges on the wrong suspects. The search records only `why`, the rejection text, taken from `judged.faults[vorgang].front().rejection->text`. So there is nothing to compare later runs against except free text.

I plan to have `start_search` take the whole `Rejection` instead of a string_view. It keeps `why` from its text and also stores its `rule` in a new field on `Search`. When deciding whether a run is at fault during an active search, I check whether any fault in `judged.faults[vorgang]` has a rejection whose `rule` equals the stored one. Matching on the rule rather than the text is the better choice, because text may carry run-specific detail, while the rule names the check itself. `at_fault` still drives the non-search path unchanged. Only the call in `decide` constructs a search here, and I should check for other callers of `start_search`. It needs `<algorithm>` for `std::ranges::any_of`. A test should give a Vorgang fault plus a joined unit that faults under a different rule on some values, and confirm that the search neither treats those runs as hits nor narrows onto the unrelated values.